Classes register by name only the first time something touches their accessor. So lookups by name, such as KSClassFromString or KSCreateInstanceOfClassNamed, miss classes no code has used yet, and nothing lists what is registered. A library should be able to register all its classes at once, and callers should be able to list every registered class.

Each class is made lazily. Its T::staticClass accessor builds the KSClass on the first call and puts it in the name table, and both KSClassFromString and KSCreateInstanceOfClassNamed read that table. A name that arrives from outside, for example from a string, therefore finds nothing until some code has happened to call that class's accessor. I'd rather keep lazy creation than add static initializers, because static registration order across translation units is fragile. Instead, a library passes a span of its accessors, and I call each one. The header comment says a class registers its superclass first, so the order within the table should not matter. Calling an accessor a second time does nothing new, so registering the same table twice is harmless.

For listing, I copy the values out of classTable() into a vector and reserve its size first. The order is whatever the map gives, so I document it as unspecified. A test should register a table whose order is deliberately shuffled, including a subclass listed before its superclass. It should then check that both classes resolve by name, that a second registration leaves the count unchanged, and that the listing contains both classes.